Memory notes are read, listed and walked by plain path. A symbolic link placed inside a scope folder can therefore lead the memory tool, the directory view or the prompt digest to content outside that folder. That content could be another workspace's notes or any file the daemon can reach. Every note and folder should be reached only below its own scope folder. A link that leads out should be reported as a path escape, not followed, and a listing should show a link to a file only when that link stays inside the folder.

Today the helpers header re-exports `platform::read_utf8_file`, which takes a plain `fs::path`. `memory_tree_listing` also takes a plain directory path. `resolve` checks the note's path lexically through `text::resolve_workspace_path`, and then every reader opens the resulting path as it stands. The walk already refuses to descend into links to folders, but it lists links to files without asking where they point. Reading a note likewise follows whatever links sit along its path. The lexical check says nothing about what the filesystem actually holds at open time, and that gap is the problem.

I want the opening itself confined. `resolve` will keep the scope folder (`scope_dir`), the part below it (`relative`) and the text as written (`written`). Opens then go through the confined roots in platform/confined_fs.hpp, which report an escape separately from an ordinary errno. Because of that, the read helper cannot go on returning only bytes or an error string. I will replace the re-export with `read_note`, which takes the resolved path and returns the text, the error text and an `escapes` flag. That lets the memory tool turn an escape into `path_escape` naming the path as written, and turn anything else into an I/O error. The tree listing takes the resolved folder for the same reason. Canonicalising the path first, which the current code's style suggests, would still leave a window between the check and the open, so I will not do it that way.

Callers have to follow. `digest` switches to `read_note` and `.text`, and the store's walk reads entries through the open folder's descriptor. Tests should pin down four cases. A link to a file outside the scope is left out of the listing and the walk. Viewing a note through an outward link reports a path escape. A link that stays inside is still listed. A FIFO still reports `kNotARegularFile` without blocking.